When a window test fails partway, for example because an unanswered dialog gets closed by the guard, each QTRY_ wait that follows still runs until its timeout. That takes about three times the time given. A failed test function should instead end promptly at its next comparison, so failing runs stay fast and their output stays readable.

This header is shared by the window tests and already has a guard that closes dialogs nobody answered. Closing the dialog marks the test function as failed, but every QTRY_COMPARE or QTRY_VERIFY that comes after it still polls until its full timeout. QtTest then waits twice as long again before it reports the failure. So one stuck dialog turns into several long stalls. I want the polling loop itself to stop once QTest::currentTestFailed() is true. Then the comparison right after the wait fails and ends the function.

Redefining QTRY_LOOP_IMPL in this header, after including qtestcase.h, covers every QTRY_ macro in one place. Editing each call site would miss some. The redefinition keeps the first qWait(0) and the step loop, and adds the failed check to the loop condition. I still need to check that every test includes this header, or the stock macro wins. A separate fix is needed in downloadResults: the DialogAnswerer there is created before the download, so it would also answer a warning raised during the download. I will move it to after the table fills, so that a dialog during the download counts as a fault. A test should pin down that a wait stops early once the function has already failed, and that a wait still passes normally when nothing has failed.